The CDB CGI recognises the "cdbdatalist" and "cdbsearchlist" page names, but nothing runs when either is requested. The page table maps both to the data-list screen without a handler, so users cannot browse or search the rows of a user table. Both pages should open the data-list screen. It should check the table and view ids from the stored search state and the user's read access to the table, and show only user tables.

The dispatcher keeps a `kPages` table. Each entry holds a page name, a match mode, a screen name and a runner. "cdbmain" and "cdbtidx" already have runners, `RunMain` and `RunTableIndex`, and each of those builds its screen with the app and returns `screen.Run()`. "cdbdatalist" and "cdbsearchlist" name `QVOWnCDBDataList` but carry `nullptr`, so no screen runs for those pages. What the dispatcher does with a null runner still needs a look. The screen class itself is being written alongside: it is built on the list-search base with the "cdbsearchtmp" store. Its `Prepare` checks `sv_c_tid` and the optional view ids, loads only user tables and requires read permission.

For the dispatch side I follow the pattern already there. I include the header, add a small `RunDataList` that builds the screen with the app and calls `Run()`, and point both entries at it. One runner for both names fits, because the table already sends both to the same screen. The screen probably tells a listing from a search by its stored state and by `s_` command parameters. I do not need a separate search runner. Tests should pin down three things. Both page names reach the data-list screen. A request without a connection returns `kCdbErrNoCursor`. A table id that is not a user table, or a user without read permission, gets an error instead of a page.